The Alembic reader and writer each keep their own private copies of the format's constants. The 16-byte sample key size is written out in several source files. Plain-data type codes appear as bare integers in some places and as a separate enum in the writer. Ogawa header offsets and magic values are hard-coded in the reader. These copies can drift apart without anyone noticing, so that reading and writing disagree about the same file layout. The format facts should be defined once and shared by the reader, the writer, the mesh builder and the transform track, with no change in behaviour.

Today this mesh-building file defines its own kKeySize of 16, with a comment saying every sample block starts with its 16-byte key. It also declares kPodInt32 as 6 and kPodFloat32 as 10. arrayOf takes the expected pod as a plain int and compares it with property->pod. The positions size check, the face-list reader int32s, the topology comparison that skips the key, and the copy of the first points all step over the key using that local constant. Other files repeat the same pattern. The transform track has its own kKeySize and its own pod integers for Bool, Uint8 and Float64. The animated mesh has a private kKeySize. The writer's header declares a Pod enum that covers only Int32, Float32 and Float64, plus PropertyKind. The Ogawa reader has its own header size, frozen flag, data flag and magic, and it tests the version bytes by reading positions 6 and 7 directly.

The problem is not a wrong result but duplication. The key size is defined in at least three places. Pod codes exist both as loose ints and as a partial enum, so the reader's numbers and the writer's enum are two sources of truth for one fact. If one copy changes or gets a typo, the reader and writer quietly disagree about the layout. There is also a type gap: passing a pod as an int to arrayOf means any integer is accepted.

My plan is one shared place for the layout facts, which I'm calling archive_layout. It holds kSampleKeySize, a full Pod enum covering Bool, Uint8, Int32, Float32 and Float64, PropertyKind, and the Ogawa header constants with their offsets. Reader and writer both include it. In this file that means importing Alembic::kSampleKeySize and Alembic::Pod, dropping the three local constants, and changing arrayOf to take a Pod so the call sites pass Pod::Float32 and Pod::Int32. That only compiles if PropertyNode::pod is itself a Pod rather than an integer. I need to check the node parsing code that fills it in, because it now has to convert the raw header value into the enum. Unknown codes must still fail the equality checks instead of being rejected or mangled.

I considered the cheaper option of keeping the writer's Pod enum in its header and making the reader include it. I'm not doing that, because the reader would then depend on writer headers, and that enum lacks the Bool and Uint8 codes the transform track needs. A neutral layout header that both sides include keeps the dependency direction clean.

Edge cases stay exactly as they are: an empty sample still counts as zero values, the size must be at least the key, the remainder past the key must divide by 12 for points and by 4 for int32s, and the topology compare still starts past the key. Some expressions get longer with the new name and need rewrapping, and I have to take care not to alter any comparison while doing it. In the Ogawa reader, the version check becomes a memcmp against the shared version bytes at kVersionOffset. I need to confirm those bytes are 0 and 1 at offset 6, so the check stays byte-for-byte equivalent. The frozen flag moves to kFrozenFlagOffset and the root offset to kRootOffset.

For tests, a round trip matters most: write an animated mesh with transforms using the writer, read it back, and check that positions, faces and matrices match. Beyond that, a property with the wrong pod should still be refused. Ragged position sizes and changing faces should still throw the same messages. A file with the version bytes altered should still be rejected as not version 1.